Copying files to and from the player only works from inside a memory pane, so nothing else can reuse it. Worse, when a question is open (such as which files fit a small memory) and the player changes under it, for instance because another program stores a file, the answer is still acted on against a memory that is no longer what was asked about. I want transfers that work for any owning window and hand their result and summary back to the caller. I also want an answer given after any change to do nothing and to say so.

Today the pane owns all of this. It carries its own "changed" texts, one for the commands that ask nothing and one each for the others ("nothing was deleted", "nothing was copied", "since they were listed"). Its StillAsShown checks only that the memory index matches and that the listed entries are still there. So the rule is spread over several commands. The other tests show where it falls short: an overwrite question during an upload let the copy go on after an unplug, and a file stored with no plug at all did not stop a format. I mean to move the transfer work into its own class, player::MemoryTransfers. It is built with an owner window and a title, and the pane holds one as transfers_(this) and forwards its title from SetTitleText. Change detection goes through device::PlayerWatch and device::ChangeText, so every command gives the same wording: "The player changed while the question was open; nothing was done."

I could have kept the logic in HMp3MemView and added more checks there. That keeps it bound to a pane's rows and memory_ field, though, and a caller with only a frame could not use it. Returning an Outcome with a code, a summary and a playerChanged flag lets the caller decide what to show or re-list, instead of the pane doing it as a side effect.

The edge cases that matter are these. The change comes from another program, not from a plug, so the watch has to notice new entries, not only a reconnect. When that happens, nothing must be copied, not even the files that would still fit. The code should be KD5200_ERR_CANCELLED and the summary empty. Asking a second time must re-read the memory as it now is, so the fit choice is made against the smaller free space. The test files in the device layer tests also need to make memory 0 hold the listed files before an upload, since each file is checked before its copy.

The test uses a bare wxFrame and a player with 64K internal memory and no external memory. It downloads files of 40000 and 20000 bytes (3 and 2 blocks against 4 free), and late.txt is stored while the fit question is open. It checks that two boxes appear, with the second giving the changed text, along with the cancelled code, the empty summary, playerChanged, and that only late.txt is on the player. Then it asks again and answers. One box appears, the code is 0, the summary starts "1 file copied (", and the memory lists late.txt then big.mp3.